Sorting a long sound list by description takes too long. Building the locale collation keys for every record is most of the cost, and today all of it runs on one thread, so a list of many thousands of records blocks noticeably. Long lists should sort faster while giving exactly the same order as before: locale-aware and case-sensitive, with lower case before upper case for the same letter. Every record must appear once, with none dropped or duplicated. Short lists should behave as they do now.

Right now SortByDescription returns early if the list is already sorted. Otherwise it makes one QCollatorSortKey per record with a single collator, sorts those keys, and writes the records back into items_. Making the keys is the expensive part, and it runs serially. I plan to split long lists at the middle and make and sort the keys for each half on its own thread, using std::async for the back half. Then I std::merge the two sorted halves straight into items_. That merge is also why the keyed struct needs a conversion back to tsound*. Lists below a size threshold keep a single pass, because starting a thread would cost more than it saves.

A QCollator should probably not be shared across threads, so each worker builds its own collator from the same locale with case sensitivity on. Keys made by collators set up the same way compare alike, so merging across the two halves stays consistent. The front half is taken from begin to middle and the back half from middle to end. Merging directly into items_ is fine because the halves are copies and no longer point into it. For a short list the back vector is empty, and the merge just copies the front.

The test has to cross the threshold, so it needs well more than 10000 items. It should use awkward descriptions: case variants, umlauts, digits and an empty string. It should check every position against a stable sort done with pairwise QCollator compares on the same locale. It should also check that every record shows up exactly once, which catches a merge that loses or duplicates entries.